A table opened in the browse grid can be switched to read-write even when its index files are unknown or cannot be opened. An edit then leaves those indexes out of step with the table. When the indexes cannot be vouched for, the grid should stay read-only. "Ändern erlauben" should tell the user why instead of allowing edits.

Right now DataBrowser::ReadOnly(bool) just sets readOnly_, first ending any edit in progress when it turns read-only on. IDM_BROWSE_READWRITE in Command toggles it with no conditions. The grid knows nothing about the indexes. Only the code that opens the table knows whether every index was found and set. So I give the grid a reason string, editRefusal_, which the owner sets through EditRefusal(std::string). An empty reason means the grid may write. A non-empty one cancels any open cell edit with EndEdit(false) and forces readOnly_ true. ReadOnly(false) returns early while a reason is set, so no caller can get around it. I prefer a stored reason over having the opener call ReadOnly(true) once, because the menu toggle could simply undo that.

In Command, while the grid is read-only and a refusal is set, I show the reason through CurrentPresenter().ShowMessage with the form's caption (or an empty caption when there is no form), MB_OK with the info icon, and skip the toggle. That needs boxes.h. The header gets the getter and setter. OpenTableWindow has to work out the reason and pass it to the grid. A test should check three things. With a reason set, ReadOnly(false) leaves the grid read-only. Clearing the reason allows read-write again. Setting a reason while a cell editor is open discards the edit instead of writing it.